The power-lift helper always recomputes the squared edge length and squared radii from the vector and raw radii. Loading a tetrahedron therefore squares the same edge twice and the same radius several times. Each square should be computed once, with both directions of an edge sharing one squared length.

Today power_lift_of takes the edge vector and two radii, and computes dot(e, e), Rk*Rk and Ra*Ra on every call. In TetraBalls::load the double loop visits each ordered pair, so every edge and its reverse get their own subtraction and their own dot product. Every radius is also squared once per pair it appears in. power_plane and power_centre likewise square a.R for each lift. I want the helper to take |e|^2, Rk^2 and Ra^2 directly. Callers then own the squaring and can share it. The formula (ee - Rk2 + Ra2)/2 stays the same.

In load I loop over unordered pairs k<m and compute the squared length once for both lifts. I still store edge_[m][k] as its own subtraction rather than negating, and a comment notes that the two directions differ only in the sign of a zero, so their squares agree exactly. R2 is precomputed per ball. Other callers of power_lift_of probably need updating too, which still needs a look. A test should check that lift_[k][m] and lift_[m][k] match the old values bit for bit, including with zero-length components.